The test hive helper opens registry keys under HKEY_CURRENT_USER\Software as raw HKEY values and closes each by hand with RegCloseKey. It clears Kelvo* product keys, imports a parsed hive and snapshots the product key. If anything throws between the open and the close, such as an allocation while folding names or building the snapshot text, the key stays open. Every key these routines open should be closed on every exit path, including exceptions. The routines should also follow the same ownership style the rest of the platform code is moving to. Behaviour should otherwise stay as it is.

Four places in this file hold an open HKEY by hand. DeleteProductKeys opens Software with KEY_ALL_ACCESS, enumerates its subkeys, collects those whose folded name starts with KELVO, deletes each tree, then closes the key. Import creates one key per hive entry and closes it after setting values. It also closes it on the error branch before throwing. SnapshotKey opens each child with KEY_READ, recurses, then closes it. Snapshot opens Software\Kelvo, walks it and closes it. All the closing is manual and sits after code that can throw. That code includes FoldName, the string building in the snapshot, std::wstring construction, ToUtf8 and tree.Values, so an exception on those paths skips the close.

The other platform files are switching to a shared owner from platform/handle_win32.h. One registry file already replaces its private TKey class with the alias TOwned<HKEY, RegCloseKey>. I want the same alias here, declared in the anonymous namespace. Then every HKEY in the file is released by a destructor and no close call appears by hand. That matches the neighbouring code and means nobody has to keep several close calls in step with early returns and throws. A local guard class is the other option the old code points to, but it would duplicate what the header already provides.

Mechanically, each RegOpenKeyExW or RegCreateKeyExW call gets the owner's Out() in place of the address of a local. Every use of the key goes through get(): RegEnumKeyExW, RegDeleteTreeW, RegSetValueExW and the recursive SnapshotKey call. SnapshotKey itself keeps taking a plain HKEY, because it only borrows the key. In Import, the owner is declared inside the loop body, so each entry's key is released at the end of its iteration. The special error branch that closed before throwing goes away and becomes a single-statement throw.

Edge cases need a look in the header rather than assumptions. When RegOpenKeyExW fails, the output is probably left null, and the owner's destructor must not call RegCloseKey on that. I should confirm how TOwned decides validity for HKEY. Other callers use it for HANDLE values that fail as INVALID_HANDLE_VALUE, such as CreateToolhelp32Snapshot and FindFirstFileExW, and for ones that fail as null, such as CreateEventExW. The old per-file TKey's Out() reset any held key before handing out the address. Inside a loop that pattern matters, so I want to check the template does the same. Ordering stays as before. In DeleteProductKeys, the deletes run while software is still open, and the release happens at scope end, after them.

The early returns keep their meaning. DeleteProductKeys returns quietly if Software cannot be opened. Snapshot still returns "no product key". An unreadable child still adds its "unreadable" line and continues. Import's two error messages stay word for word. None of this alters the registry contents the helper writes or the snapshot text it produces. Apart from including the header, declaring the alias and the changes above, nothing else in this file needs to change.

For tests, existing hive tests should pass unchanged. Loading a hive and taking a snapshot should give the same text as before. Loading a second hive should still clear the first one's Kelvo* keys, which exercises the delete path. A hive with a key outside Software\Kelvo* should still throw the same runtime_error. After that failure, a following Load and Snapshot should work normally, which shows the failure path leaves nothing behind that blocks later tests.